PfaRenameFile gives the moved file the mode of the file it replaces. That is unlike a plain Windows rename with MOVEFILE_REPLACE_EXISTING, where the moved file keeps its own mode. Renaming should keep the file's own mode, and a read-only target or a folder should still not be replaced.

Today pfafs_rename_file calls w32_replace_file. That function runs ReplaceFileW with the new path as the replaced file, so the moved file takes the replaced file's mode. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING only when ReplaceFileW fails with ERROR_FILE_NOT_FOUND, and it notes both paths either way. The mode-taking probably existed for pfa_write_back_alt_stream, which wrote a side file and renamed it over the target. Write-back now opens a copy of the target with PFA_MODE_REPLACE instead, so rename no longer needs to preserve the target's mode. It can behave like a plain move.

I could keep w32_replace_file and just stop calling it. But I still need to confirm that nothing else uses it. If nothing does, I delete the function along with its declaration and comment in the header. Rename then goes through w32_move_file with MOVEFILE_REPLACE_EXISTING, which already notes both paths. The pfafs_rename_file header comment needs to change to say the moved file keeps its own mode and that a read-only file or a folder is not replaced.

The test should give old.txt mode 0640 and new.txt mode 0600, and check that after the rename new.txt has the old content and mode 0640. It should also keep checking that renaming over a read-only file returns 1 and leaves that file's content alone, and that renaming a missing source returns 1.